The HUD leaves out or muddles several things. In the results, a penalty that costs a rider whole laps reads only as a number of seconds, so players cannot see that laps were taken. The ping display setting does nothing, because no ping line is ever drawn. During an entered series event, the start title shows the event's title but can still carry the track's length text from before. Wanted: penalty lines that say "1 lap" or "N laps" when laps were taken; a ping line with the server offset when connected with a slot of our own; and, for a series event, its title alone.

In results, each penalized rider gets one line, "%3.3s penalized %.2f seconds for cutting track". That line uses only final_penalty converted to seconds. The laps a penalty removes appear only as a gap between the rider's own progress and the progress stored in the final entry. I take that gap, rider_progress minus list[i].progress, and divide it by lap_entries, guarding against a zero divisor. When the result is positive, I put "1 lap " or "N laps " in front of the seconds. A zero result leaves the old text unchanged. The test sets the final entry's progress back by one lap and then by two, and checks the singular and plural wording.

The ping line can only come from the caller. The HUD code has no network knowledge and the tests do not run one. So HudInputs gains ping_known, ping_steps and server_step. The view fills them only when net_connected() is true and net_my_slot() is not NET_NO_SLOT. status() prints "Ping - Xms (Yms offset)" only when both draw_ping and ping_known are set. The offset is server_step minus physics_step_count(). Both values go through STEP*1000 with lround. The test pins down three cases: no line while not connected, the exact string once the ping is known, and no line again after draw_ping is cleared.

For the series title, start_title already returns early with the series title, but title_length is never cleared on that path. A frame reused from a normal race keeps "10 minutes + 2 laps". Clearing it on that path fixes this. The view also needs a source for series_title. I add series_entered_title(), which returns null outside an entered, unscored event. That means practice runs and already-scored events fall back to the track title.